When the ball touches several blocks in one frame, each hit turns it, so the ball can flip back and forth or pass through blocks. Each face should turn the ball at most once a frame, and only the first few hits should count. The sun's flip timing and moons3's wandering target need state that carries across frames. All of this should appear in the state dump.

The play struct today holds nothing for per-frame hit bookkeeping. Every cell the ball overlaps can reverse its velocity on its own, so two cells hit together cancel each other's turn. I'm adding a frame hit count and one counter per face, all cleared at the start of each frame. The new collision code then turns the ball by a face only while hits_this_frame is at most 2 and that face's counter has just reached 1. Setting the count to 3 shuts off all later turns. I prefer these counters to stopping after the first cell, because two cells together can still give a proper corner turn.

sun_flip_frames and wander_frames are deliberately never reset at stage start, so a later visit keeps the old phase. active_cell records the last cell the wander drew. The state JSON has to write all eight fields. A test should pin that two adjacent cells hit from below reverse vy once, not twice.